The inconsistency window shows its row count in a separate label docked at the bottom of the form, outside the grid. The count should be the grid's own footer cell under "Empresa": inside the grid, under the rows, as wide as that column, and following it when the user widens it. Freeing the window, or a failed query open at construction, must also not let the query or model signal into a half-destroyed window.

Today the header keeps a plain QTableView cxGrid1 and a separate QLabel cxGrid1Footer that SetUpColumns fills with FooterText(). The label is docked alBottom on the form, so it knows nothing about column 0's position or width. I want to replace both with the platform's TFooterGrid, which owns a footer widget inside the grid. The count goes into cell 0 through SetFooterText, and the other cells stay empty. That drops the QLabel and QTableView includes from the header. Tests should check that FooterText(0) matches, that the other cells are empty, and that cell 0's rect follows columnViewportPosition and the 76 and 120 widths.

Separately, the query and model are children that the base deletes after this class's part is gone, and they signal, with modelReset among them, as they go. So I am adding a private StopListening that disconnects both from this window. I call it from the destructor and also from a catch around Q_Inconsistencia->Open() before rethrowing, because in that path no destructor runs. A test frees the window with rows showing and checks that the reset still fires.